The instrument widget builds a fresh Cairo graphics object on every paint, so whatever it derives from the clips instruments set (their masks) is thrown away each frame. A single graphics object per bitmap should live across paints, and every paint should still start unclipped and untransformed.

Right now paintEvent makes a local gp::CairoGraphics over FBitmap on each paint. It scales by the device ratio, then sets the dirty rect as a clip in logical coordinates. At fractional ratios that clip lands off the pixel grid, so it probably costs a mask too, and any masks the instruments' own clips produce are rebuilt every frame. I'll hold a std::unique_ptr<gp::CairoGraphics> FGraphics next to FBitmap in the header, forward-declaring the class there. It gets reset before the bitmap is replaced, because the graphics draws into that bitmap's memory, and it is recreated right after.

Since the object now persists, each paint has to Save at the start and Restore before Flush. Otherwise a partial repaint's clip or scale would leak into the next frame. I'll set the dirty clip in device pixels, with left and top floored and right and bottom ceiled, clamped to the bitmap, and set it before the scale. A whole-widget paint gets no clip at all. The benchmark's direct path should keep one graphics in the same way. A test should do a small partial repaint, then change the gauge's value, and check that the whole grabbed picture matches a direct render.